Drop-downs and several buttons draw a 2px coloured border when they have keyboard focus. This extra outline clashes with the intended design and shifts the look of controls that are otherwise borderless. The focused state should look the same as the normal state across the app.

Today DropDown::applyLook builds its style sheet with a QComboBox:focus rule that draws a 2px solid border in look.focus. Callers set that colour to brandNavy or analyseOrange. Buttons in the analysis desktop, in the solution and back buttons of SingleTestAnalyze, and in ReviewPage::boxButton carry a matching QPushButton:focus rule. All of those buttons are declared with border: none, so the focus rule adds a frame that is not part of their design. The simplest consistent fix is to drop every focus rule rather than restyle it per widget.

In DropDown the focus rule goes, and the placeholders renumber: the arrow width moves from %8 to %7, and the .arg call for focus is removed. Otherwise the numbering no longer lines up. With no reader left, the focus member of Look can go too, along with its assignments in the dropDown helper and in ReviewPage, and the colour ReviewPage computes for boxButton. A check should confirm that the drop-down's arrow width still resolves to arrowSize and that the rendered sheet has no unfilled % placeholders.